The tests and the setup page refer to the setup menu items by bare numbers: 14 for the sub-range dialog, 11 for current output, and so on. If the menu is reordered, these numbers go stale without anyone noticing. The items should be referred to by name, so the intent is readable and a reorder touches one place.

The sub-range test's RunSubRange passes the literal 14 to testsupport::RunLoopedDialog as the menu item that opens PodDiapazon. The header comment says "menu item 14", but nothing in the code ties that 14 to the plugin table in AttachDeviceDialogs. The same numbers are hard-coded in several places. The current-output test uses 11, the screenshot test's RunItem calls use 9, 10, 11, 13, 14 and 15, and the quit test picks combo index 12 for device information. The setup page fills plugins.menuItems with 9 through 17. Command bytes 36 and 37 are also repeated between the request builders and the confirmation questions.

I'll put named constants in setup/setup_menu.h and use menu::SubRange here. I'll keep the integer values, so the item that opens is unchanged and the test still drives the same dialog. Only the file's include and this one argument change. The tests should keep opening PodDiapazon through the real menu item, so that a wrong constant makes them fail instead of opening some other dialog.